When the database file is damaged badly enough that it is not a SQLite database at all, checking it out fails. Acquiring the file stops with SQLite's "not a database" error. Checkout is exactly how a damaged file should be recovered, so this leaves the user stuck. I want such a file to be accepted instead. Its existing bytes should be kept as the backup, byte for byte, and then it should be replaced with the new database, just like a healthy file.

Right now `ExclusiveDatabase::acquire` opens a connection and calls `checkpoint_blocked`. On error it maps SQLITE_BUSY and SQLITE_LOCKED to the "in use" message and returns anything else as a failure. A file full of garbage comes back as SQLITE_NOTADB, so acquire fails and checkout never gets to replace the file. `backup_to` also assumes a live connection and always goes through `backup_connection` with SQLite's backup API. That API cannot read such a file anyway.

I'll mask the code once and add a branch for SQLITE_NOTADB that returns an `ExclusiveDatabase` with a null connection. Holding it without a lock is reasonable: no process can have a non-database open as a database, so there is no "in use" state to detect. I prefer this to trying to repair the file or pretending it is empty, because the user's bytes should survive untouched. In `backup_to`, when `conn_` is null, I'll do a plain byte copy. It should follow the same contract as the SQLite path: copy to a temp file from `create_temp_beside`, chmod the temp to `file_mode(path_)`, then `finish_atomic` onto the backup path. If any step fails, the temp file is unlinked.

`replace_with` probably also needs a look to confirm it copes with a null connection. The header comments for acquire and backup_to need updating too. The test should write a few thousand bytes of non-database data. It should then check that acquire succeeds and the backup matches the original bytes exactly, and that after replacement the file queries as the new database.